The form and the archive component each turn a header's FileName field into an entry name in their own way. The form stops at the field's size. The component stops at a separate limit of 260 characters, which may not match the field. So the name on the progress label, in the password prompt and in the run can differ. All of them should read the same name from a header, bounded by the field itself.

At the moment the form file has its own NameOf helper, which it calls with sizeof eFile.FileName in RARExtracting and RARReqPassword. The component's ExtractOrTest does the same job with strnlen against a local MaxEntryName of 260. That constant is unrelated to the field's declared size, so the two can drift apart. If the field is larger, a name without a terminator within 260 bytes gets cut in the component but shown in full on the form. If it is smaller, strnlen could read past the field. I want one definition: an inline EntryName in the component's header that takes a RARHeaderData and bounds strnlen by sizeof header.FileName. The form then drops NameOf and its cstring include and calls rararc::EntryName. The component drops MaxEntryName.

I put the helper in the shared header, rather than keeping the form's version and copying it, so the form and the component can't disagree again. The header now needs cstring for strnlen. Edge cases are a name that fills the whole field with no zero byte, which must come out field-sized, and an empty name. A test should check that both call sites give the same string for such headers, including one whose field has no terminator.